The scenario catalog panel and the systems catalog panel list a whole online catalog with no way to look for something in it. With many published entries, finding one script by title or author means scrolling through everything. Both panels need a search box. It should ask the catalog service for matching titles and authors, starting again from the first page.

Right now the scenario panel's top row holds only the filter combo and the action buttons. The scenario controller already takes a TListRequest that has a search field, but nothing in the UI ever sets it. My plan is to build the box with a shared NewCatalogSearch helper, so both panels get the same widget and placeholder ("Поиск по названию и автору"). Its callback copies the controller's current ListRequest, replaces the search text, stores the request back and refreshes if CanRefresh allows it. Copying the request keeps the page size. Refreshing reloads from the first page, so any previously appended pages are dropped. All of this runs inside actions_.Run, the same way the panel's other actions go through its action plumbing, probably for busy-state and error handling. Searching in the service rather than filtering rows locally is the point: with paging on, the local list holds only the pages loaded so far, so a local filter would miss matches.

The systems panel gets the same box. Its controller needs a ListRequest() getter for this. It also refreshes only while the panel is shown, and its scroll-end LoadMore now goes through actions_.Run too. The HasMore logic moves into a shared MorePages. A test should publish enough entries to span several pages, scroll to the end until the total is reached, type a query and check that only matching rows and the matching total remain, then clear the box and check the first page comes back.